Member naming in the simulated board is inconsistent with the rest of the project. Its private fields use a trailing-underscore style, while other classes use an m_-prefixed style. The codebase should follow one naming convention so readers and reviewers aren't distracted by mixed styles.

VirtualBoard keeps three private fields, identification_, stored_ and reply_. The inline accessors Stored, Identification and IdentificationSelected read them directly. The constructor, SetFeature and GetFeature in the implementation file use them too. Elsewhere the project names members like m_Boards, so this class is the odd one out. I rename the fields to m_Identification, m_Stored and m_Reply. A purely cosmetic change like this only makes sense if it is done everywhere at once, so every use in the implementation file has to follow, including the constructor's initializer list. The public accessor names stay exactly as they are, so callers are untouched.

The same sweep also touches other files in the same way. That includes the report_offset namespace spelling, dropping the k prefix on test constants, the harness field Platform, and reflowed switch cases. None of these should alter behavior. The existing tests covering SetFeature and GetFeature, such as store, select and identify replies plus identification truncation, should pass unchanged. A successful build is the main check.